The layout-building code names its compile-time integer constants inconsistently with the project's convention for constants, which expects a k prefix. The working-conditions panel's group geometry constants should follow that convention, matching the other panel builders, with no change to where anything is placed.

The working-conditions panel builder keeps its frame geometry in anonymous-namespace constexpr ints: GroupLeft, GroupWidth and GroupHeight, plus the GroupTops array of six tops. The loop in buildWorkingConditionsPanel passes them into a Twips for each Frame2 group box. Nothing is broken. The names just don't follow the k-prefix style that the sibling builder is also adopting for its field height. I'm renaming the three scalars to kGroupLeft, kGroupWidth and kGroupHeight and updating their single use in the Twips construction. A blind search-and-replace on "Group" would be risky here because of GroupTops and groupIndexes, so I'm doing it by hand.

GroupTops is left as it is in this pass. Whether the array should also take the prefix probably deserves a separate look, so the naming ends up uniform. The values 120, 5412 and 852 don't change, so the frames land exactly where they did before. Any layout test should still see identical Twips for each group, and a build is the main check that no stale reference remains.